The playing days grid and its error messages are always in English, whatever language the user has chosen. The column titles "Sun" through "Sat", the "Any Time" row title, and the messages about too many times, blank times, invalid times, midnight times and invalid game counts are all hard-wired English strings. They should appear in the user's language like the rest of the interface. The schedule file must keep spelling its playing days in English, so files stay readable across languages. The grid should still work as it does today when no language is given.

Today the presenter builds the header row of its grid straight from DayNames and puts AnyTimeTitle in the first cell of the first data row. Every error it raises is glued together by string concatenation, with std::to_string for the numbers and quotes around the offending text. These are TakeTimes' four checks (more than CalendarPeriod::MaxTimes times, a blank time, an unparseable time, a midnight time) and CheckCount's message about a negative count. None of these strings can be translated. The concatenated messages also cannot become whole sentences for a translator, because the numbers and quoted text sit between separate fragments.

The presenter has no notion of a language at all, so it first needs one. I'll give the constructor a Translator, store it as m_translator, and default it to an empty Translator in the header so that existing callers and tests compile unchanged and presumably get English. Other parts of the document code take a Translator the same way, for example OptionList with a defaulted const Translator&. Keeping to that pattern seems right. I take it by value and move it in, because the presenter outlives the call.

For the day names I can't just mark DayNames for translation. The same array spells the playing days written into a schedule file, and those must stay English. So I'll keep a separate table in the anonymous namespace, holding the eight entries (an empty first slot, then Sun to Sat) with each name wrapped in MarkText under the "PlayingDaysPresenter" context. At display time I turn each entry into Text::Translatable and call Translated with m_translator. AnyTimeTitle is a public constant in the header. Marking it with MarkText keeps its value usable as a plain char pointer for anyone comparing against it, and FillGrid translates it once into a local before the row loop, not on every row.

The error messages become translate calls with %1 and %2 placeholders filled through Arg. The number of times and the count go into the "at most" message, the row number into the blank and midnight ones, and the raw text into the invalid-time and invalid-count ones. The sentences keep the same wording as before, so an English run produces the same text. What changes is that a translator now sees each sentence as a whole. The exception types stay ConversionError and RangeError, so callers catching them are unaffected. I still need to check that those error types accept a Text and not only a std::string. The header must include base/Text.h for Translator and MarkText.

Callers that construct the presenter from the UI should pass the application's translator. I still need to look at each place the presenter is created and see which one has a translator at hand. The defaulted parameter means nothing breaks if one is missed, but that caller will simply show English.

Tests should pin several things. With the default translator, the header row still reads Sun to Sat and the first time row reads "Any Time". Each error message still reads exactly as before, with the placeholders filled: the row number, the limit and count, and the quoted text. With a translator that maps a day name or "Any Time", the grid shows the translation. A schedule file saved after that still carries the English day names, which shows that DayNames itself was left alone.